Extracting a whole archive without a file list reads the archive three times: a password-checking listing, then the extraction's check before writing, then the writing itself. For large archives the extra pass costs real time. The extraction's check should serve as the listing instead. A password the user already typed should be reused without asking again.

Today the 64 KiB probe size lives in an anonymous namespace in the listing code, and listArchive passes it explicitly to probeEntryData. PasswordSource only hands out the callback's answer once through askOnce, then returns nullptr. If the extraction's check is to stand in for the listing, it needs the same probe. It also needs a way to try an answer that an earlier pass over the same archive already got, without calling the callback a second time.

So I'm moving kPasswordProbeBytes into the header as an inline constexpr. I'm making it the default limit of probeEntryData, so callers don't each have to repeat the number. I'm also adding an answer() accessor that returns the stored answer_, which stays empty until the callback has been asked. Without a file list, the caller in ExtractArchiveFiles now sets request.checkPassword instead of listing first. It also reports errors with listingFailureText when the failure was an unreadable archive.

A test should cover three things. Whole-archive extraction of an encrypted archive asks the callback once. A wrong password still fails with the listing's error text. And answer() is empty before any ask.